The rule for reading a converted file's name (in the text's own 8-bit set, else the chosen set, else the set the name reads in alone, and not at all in a line-ends-only build) is buried in the converter's preparation step. A check cannot reuse it, and nothing tests it. It should live in one place that a check can call and a test can cover.

Today converted_text::Prepare chooses the set itself. It uses fStyle when it lies between kStyleTos and kStyleAnsi. Otherwise it uses fix_set when set_is_chosen(), and otherwise 0. It calls plan_name only when pop_ind, cast to uint32_t, is below kPopIndNoTable. Because that decision sits inside Prepare, anything that wants to report what a conversion would do to a name has to repeat it, and the two copies could drift apart. I'll move the whole decision, the pop_ind guard included, into a function in the names module beside plan_name. Prepare then makes a single call, and the chosen_set include moves out of this file with set_is_chosen.

Two details need care. First, the fallback becomes kStyleNone instead of a literal 0, which is probably the same value, but I should check. Second, in a line-ends-only build the new function returns an empty name_plan where Prepare used to leave fName untouched. That is probably the same as its default, but it needs a look. With an empty name, the fReplace branch still stores "" as originalName.

A table test should pin down each branch. A PC text reads the name in its own set. A BE text reads it in a chosen TOS set, and alone when nothing is chosen. A text with kStyleNone reads it alone. A pop_ind past the table limit gives nothing.